Loading a snapshot with many top-level folders is slow, because the folder tree takes each new node into the view one by one. The tree should take folders in batches. This changes when Stop can take effect, so the snapshot-loading stop test must still hold: the nodes present at Stop remain, and nothing more is added.

The test currently presses Stop from a rowsInserted handler at the moment the tenth folder under the root reaches the model. It then expects exactly 1 + 10 nodes. That only works while every folder arrives in its own insert. With staged insertion, a whole batch of children is attached to a parent at once, so the row count under that parent can jump past 10. The handler might never see exactly 10, and the count would not be fixed anyway. I will change the trigger to fire on the first insert under a valid parent, press Stop once, and record Tree()->GetCount() as it stands then.

The test should no longer assume any particular batch size. It should check that atStop is more than 1, so some folder arrived, and less than 1 + kFolders, so the stop did cut the loading short. It should also check that the final count equals atStop, which shows nothing was added after Stop. The entry count stays kFolders, and the two message-box texts stay as they are. I capture atStop by reference, and its zero check prevents a second stop.